The list of partly written files to delete when the user presses Ctrl-C is kept separately for each system. The Windows console handler has its own table of wide-string copies, and its own code to add and remove entries. This is the same bookkeeping the other systems need, written twice, and the two copies can drift apart. I want a single registry of pending names shared by every system, with the Windows interrupt path still deleting the same files before it exits with STATUS_CONTROL_C_EXIT.

Today this Windows file owns `g_names`, an array of `kMaxRegisteredNames` atomic `wchar_t*` slots. The `RegisteredName` constructor duplicates the path as a wide string with `_wcsdup`, claims the first empty slot by compare-exchange, and frees the copy if no slot is free. The destructor swaps its slot back to null and frees it. `on_console_event` waits until no interrupt is deferred, deletes every name in the table, and ends the process. Nothing in the slot handling is specific to Windows, so the other systems probably carry the same logic over narrow strings.

I'll move the registry into shared code that stores the names as they are given. It will expose a visitor that takes a plain function pointer rather than `std::function`, so a POSIX signal handler can call it too. The captureless lambda in the console handler converts to that pointer type. Windows then converts each name with `to_wide` at deletion time. That allocates, but the console control handler runs on its own thread, not in signal context, so this should be acceptable. I still need to check whether `to_wide` can throw on bad input, since an exception escaping the handler would be a problem. After the move, the `<atomic>` and `<cwchar>` includes here go away. The same kind of deduplication is happening in `read_file`, where the bounded read loop moves into shared code.

Tests should check several things: a registered name is visited, a destroyed one is not, and registering past the limit leaves the extra object unregistered without harm. On Windows, Ctrl-C should delete a registered file, including one whose name has non-ASCII characters.